The bank reconciliation report does not balance when the statement's opening balance differs from the books at the period's start. The listed items then fail to explain the gap. The report should show that opening difference as a separate item, subtracted from the statement balance, so the reconciliation adds up.

The reconciliation grid lists three groups: statement lines to enter, entries not on the statement, and older entries not checked off. The last two are added to the statement balance, and the result should reach the books' balance. Matching now computes an openingGap: the statement's opening balance less the books' balance at the start of the period. That figure already contains the older open entries, which are listed separately, so adding it as it stands would count them twice. I start from openingGap and add each olderOpen entry's amount, and only what remains is left unexplained. I show it only when the sum is computed and not zero. It takes a blank row, then a row labelled with openingGapText() and "(retranché du solde du relevé)", and I subtract it from reconciled.

Building the total with AmountTotal instead of plain Cents means an uncomputed amount hides the row instead of showing a wrong figure. When the statement gives no opening balance, openingGap is empty and nothing changes. The matching side already has a test that pins down a statement opening 10,00 below the books. Another test should check that the grid's last balance equals the books once the gap row appears, and that no row appears when the remaining gap is zero.